The plot tests still evaluate the default antenna the old way. They fill the sine table by hand, call the console-writing evaluator with a throwaway record buffer, and read the pattern table straight off the model. The model now keeps its tables and its evaluation workspace apart, and evaluation returns structured notes or a refusal. The tests need to follow that model, or they stop building and drift from how the program really evaluates.

Today the `Evaluated` helper in these plot tests calls `pattern::SINARRAY(m.sines)`. It then loads the defaults, recomputes the aperture height, applies the edit, and calls `pattern::RTPATTERN(m, console)` with a `format::RecordBuffer` it never reads. `page_stack` reads `e.m.pattern`. The Session code now calls `pattern::evaluate` and gets back a variant of `pattern::Evaluation` or `core::Refusal`. It reads `model_->tables.pattern` and `tables.aperture`, and it reaches the sines and transforms through `workspace`. It no longer calls SINARRAY in the constructor, so the sine setup probably happens inside the model or the evaluation itself.

I'd rather not unpack the variant in each test. I'll route evaluation through one test-support call, `testsupport::evaluate_model(m, notes)`, in a new include. It returns an optional result and collects the notes as strings, so `EXPECT_TRUE(evaluated)` and the copy into `r` stay as they are. I still need to confirm how that helper reports a refusal into `notes`. In `page_stack` the only change is to read `e.m.tables.pattern`. The existing cut and page assertions already pin the behaviour, so they should pass unchanged.